The print-self tests only cover a list whose abstract class yields no instance. Nothing yet shows whether the print-each-class helper releases one instance before it creates the next. If instances pile up across the list, objects live longer than expected and counts or side effects in constructors and destructors stay hidden. I want a second print-self test over a short probe list whose output makes the number of live instances visible at the moment each one is printed.

Today the file holds one table, `classes`, and `PrintSelfWithoutInstance` hands it to `zebPrintEachClass`. That checks the case where `New` gives no instance. Nothing here checks how long the helper keeps each instance it does create. I still need to look at the helper itself to see whether it deletes each object right after printing it or holds them until the loop ends. A test that reports the live count either way is useful whichever it turns out to be.

I plan a probe class, `zebProbeLiveCounter`, that raises a static counter in its constructor and lowers it in its destructor. Its `PrintSelf` override calls the superclass and then prints "Live Instances:" with the counter. I also want a subclass, `zebProbeOtherLiveCounter`, with a defaulted protected constructor. It runs the base constructor, so it shares the same counter. That way a leftover instance of either type shows up in the count. Both get `New` through `zebStandardNewMacro`, the same route real classes use. I list the base class first and third, with the subclass between them. This catches a leak across different types and also a repeated entry for one type. The table ends with `{nullptr, nullptr}`, as the existing one does.

The new entry point is `PrintSelfOneAtATime`. It probably also has to be registered wherever the existing test is listed. The test itself returns whatever `zebPrintEachClass` returns. It does not assert the count, so the meaningful check is that every printed block reads 1 rather than climbing. I should settle whether the test harness compares this output or whether a reader checks it by eye. I also need to update the file's header comment to describe both probe lists.